When an algorithm runs through the progress box and a selection exists, its result is always cut back to that selection. Smart erase blends its own edge past the selection, so that clipping spoils its output. Callers need a way to run an algorithm without this clipping. Every other algorithm should keep clipping to the selection as it does now.

Today CProgDlg::OnJobDone always does the same thing on success (result > 0) when there is a document. It takes m_document->GetSelection() and, if that is non-null, calls RestrictToSelection on it, then sets modified. RunAlgorithmWithProgress has no way to change this. An algorithm that writes a feathered edge outside the selection on purpose, such as smart erase, gets that edge cut off. I don't want to special-case the algorithm inside the dialog. Instead I'll add a public bool restrictToSelection on CProgDlg, defaulting to true, and pass it in as a trailing toSelection parameter on RunAlgorithmWithProgress, also defaulting to true. That leaves every existing caller as it is.

When the flag is off, I treat the selection as null. The document is still marked modified. A cancel (-1) and a failure are handled as before. The header comment needs to say that the result lands only inside the selection unless toSelection is false. The smart erase caller probably still needs to be changed to pass false. A test should check two things with a selection present. Passing false leaves pixels changed outside the selection. The default still restricts them.